The report data is read from the shared A_PVRE dataset on the data module, so the analysis rows have to sit in that dataset before a report, CSV export or print can use them. That ties reports to hidden global state: a batch print or a command-line report depends on whatever the dataset last held, and tests must set it up and close it. The report data should come from the analysis result the caller actually has.

Right now reportDataFrom takes the TDM, the notes flag and an optional title. It reads the school name and notes from the settings, and it reads the year rows from dm.A_PVRE(). A test therefore has to call setSql/open on A_PVRE to feed rows in, and later close it to get an empty report. The command-line report takes its count and emptiness check from dm->A_PVRE() even though BuildAnalysis already returns an AnalysisResult that carries A_PVRE. The batch printer and the pupil search work the same way through A_PUCENCI. Every consumer leans on a cursor-bearing dataset owned by the module.

I'll make the rows an explicit ResultTable parameter to reportDataFrom, placed before the notes flag. Settings such as the school name and notes still come from the module. recordAnalysisReport and writeCsv pass analysis.A_PVRE straight through. The printer gets its rows from an analysisRows callback, and the batch window takes foundPupils plus a row index instead of moving a cursor. I won't add a setter that refills the shared dataset, because that keeps the coupling I'm trying to remove.

In this test I build the rows with ResultTable::query on school.dm->db(), keeping the lower-case column names the whole-school statement gives. The NULL-to-missing mapping and 55.01 in the second row must stay pinned. A default ResultTable must produce an empty rows list, which replaces the old close-then-read check. The test also needs the ResultTable header included.